When the sensor login runs, the exchange log and the debug output show the sensor's password in plain text. The login command and the set-password command both carry a password, and the reply to the set-password command echoes a password back, whether the change is accepted (new one) or refused (old one). Anyone who reads an output log can pick these up. Neither the old nor the new password should appear anywhere in the log, on success, refusal, bad echo or time-out. The lines should still show which command was sent. All other commands keep logging unchanged.

Today SendCmd hands the raw command to LogCommand and to the qCDebug "Sending Cmd" line. It hands the raw reply to LogResponse on success and to LogError in every failure path: a bad echo in terminated mode, a bad echo in collect mode, and the time-out after each attempt. For "%%FA" and "%%FB" that writes the password straight out, and an FB reply echoes one back. The fix is to mask at these call sites. LogCommand and LogResponse only get a string, and a reply on its own does not say which command caused it.

Knowing the frame layout belongs with SensorReplyKey in the sensor frame code, so I'll add CarriesSecret, MaskSecretCommand and MaskSecretReply there. A command keeps its four-character code and a reply keeps its leading "%%". Everything after that, up to the first carriage return, becomes '*', so the trailing characters before the CR are hidden as well. In SendCmd I decide `secret` once, before the retry loop. A small lambda masks the reply at each log call. The command is masked once per attempt before logging. EchoBad must still compare the real command and reply; only what reaches the log changes. Edge cases: a partial reply at time-out may have no CR, and then it is masked to its end. A reply shorter than the kept prefix stays unchanged, which is harmless.

The test should run a successful login and a refused password change, where the sensor answers with the old password. It should check that neither password string occurs in the log. It should find "Cmd1> %%FA" followed by 36 asterisks and a CR, and a "Resp> %%" line masked the same way. A plain command like "%%D0" should still log in full, including its trailing characters, so the masking stays limited to the two password commands.